Pick-ticket posting is about to post only lines that are tagged as filled. Unfilled lines will stay behind, and a ticket with nothing filled will wait whole. The two-session demo host builds its batches from lines that carry no filled tag, so its "Monday run" and "Tuesday run" tickets would no longer post. The demo lines need to be marked as filled so posting still moves their stock to the truck.

This demo program builds two batches through pickRun. Each holds one unposted Location line from MAIN/A1 to TRUCK1/BED. The HostBatch it returns sets id, description, ticket type and number, line type, item, quantity and destination. It leaves filled at its default, which is probably false. The posting change elsewhere makes a ticket with no filled line wait whole, and the posting tests now set INTD.Filled = 1 for the same reason. Left as it is, a demo session that posts either batch would probably leave the ticket in place and report it as unfilled, rather than moving the wire to the truck.

The fix is to pass .filled = true in pickRun. I assume HostBatch already has, or is gaining, a filled member that the fixture copies onto the saved line; that needs a look. Marking every demo line as filled matches the intent of the demo, which is a plain full posting from two sessions. I'll also split the designated initialisers one per line for readability, and update the header comment to say the lines are tagged as filled. Any check that drives this host should confirm that posting a batch moves its ticket's stock and leaves nothing waiting.